When a model is imported through the Assimp path and one node holds several meshes, some with vertex colours and some without, the meshes without colours come out white instead of showing their own material. A glTF mesh with one coloured primitive and one plain primitive is a simple example. In this code base a vertex colour's alpha is its weight against the material, so a mesh without colours should keep its material. Meshes that do have colours should stay fully coloured, whatever alpha the file gives them. Either case can leave an imported model looking wrong.

Right now MeshGather packs each vertex colour into a 24-bit value holding red, green and blue. A mesh without colours gets aiColor4D(1, 1, 1, 1), which colourOf turns into opaque white. objectFromGather then unpacks every entry with a hard-coded alpha of 255. Alpha in this project is the colour's weight against the material, so a colourless mesh that lands in the same object as a coloured one gets white at full weight and loses its material. The alpha byte never survives the trip through the colours table, so nothing later in the pipeline can tell "white" apart from "no colour".

I'll keep colourOf opaque for real colours. In these formats the file's alpha means transparency, not weight, and Assimp probably reads glTF's three-component colours with an alpha of 0, so trusting that alpha would make real colours weigh nothing. Colourless meshes get CRGBColor(255, 255, 255, 0). I'll store the whole colour through GetColorRef and rebuild it with CRGBColor(c), which probably unpacks all four bytes; I need to confirm that. Keeping alpha inside the packed key is better than a per-mesh flag kept on the side. It also stops the colours table from merging opaque white with zero-weight white into one entry, which would bring the bug straight back. A comment on colourOf should explain why it ignores the file's alpha.

Other code has to handle alpha too. The PLY writer should carry it and write an alpha property only when some colour is not opaque. Test fixtures that build colours should state alpha 255, and corner comparisons should include it. The test should write a glTF with a coloured primitive (alpha 0.25, 1 and 0 in the file) and a plain one. It should check that the coloured corners import at alpha 255 and the plain corners at alpha 0. Colours should be looked up by position, since face order may vary.